Pointing the branding tool at the Linux launcher today gets a generic refusal: "not a 32- or 64-bit Windows executable", with a parser reason attached. That reads like a damaged file and leaves users guessing. The tool should recognise a Linux executable and explain plainly that it cannot be branded. Its settings come from the file beside it, and its icon comes from a .desktop file.

Right now brandLauncher hands every input to PeFile::parse. Anything that isn't a PE image comes back with "not a 32- or 64-bit Windows executable (" plus the parser's reason. An ELF file takes that same path, so the Linux launcher gets an error that suggests corruption when the real issue is that it carries no resources at all. I'll check the four ELF magic bytes (0x7F 'E' 'L' 'F') before parsing, guarded by input.size() >= 4 so a short input simply falls through to the usual PE error. The message starts with "a Linux executable: the Linux launcher takes no" and points to the settings file beside it and a .desktop file for the icon. I'm doing this before the parse rather than mapping the parser's failure reason afterwards, because the magic check is exact and doesn't depend on how PeFile words its errors.

For the test, I'll add a Refusals case whose input is text("\x7f" "ELF\x02\x01\x01") and match on that prefix. Adding it shifts the index-based entries below it in the cases array. The lines that set icon, fileDescription and settings by position each have to move up by one, or they'll attach requests to the wrong rows and fail in confusing ways.